Dialogs built on the view-controls layer still hand-roll two things. Each one creates its controls and gives them the program's "Base(index)" names by hand, and a handler that rebuilds one list cannot fill that single control the way the view fill does. The wanted outcome is one shared way to do each, so controls are named and filled consistently across dialogs.

Right now the header offers ShowView, which fills a whole form from a DialogView, and ReadControls. ShowView finds controls by objectName, such as "Combo1(3)". Dialogs still invent that name themselves. The batch dialog has its own Make template plus a Name helper around ControlName, the channel editor formats "Combo1(%1)" and passes it to a naming lambda, and the DTMF special dialog sets "Combo1(0)" literally. If a dialog gets a name wrong, ShowView quietly skips that control. Separately, a handler that refills one list after a change has no way to apply a single ControlView in the same way ShowView does, so it would have to copy that logic.

I'll expose ShowControl(QWidget*, const ControlView&) next to ShowView. It should reuse the per-control fill that ShowView already runs, so the two stay identical. I'll also add a header template NewControl<W>(parent, base, index = -1) that builds its name through ControlName. That means an unindexed control like "Text2" and an indexed one get exactly the names the lookup expects. The header needs QString and string_view. ControlName probably comes from dialog_view.h, which still needs a check. Tests should confirm that NewControl with -1 gives the bare name and with 3 gives "Combo1(3)", and that ShowControl on one combo matches what ShowView produces.